When standard output and standard error go to different places, progress lines on standard error are held back together with the output lines until a MiB of input has been read. That is fine when the input is a file, but when it comes from a pipe the next read can block for a long time, and the user sees no progress even though reads have finished. Progress lines should leave after each read from a pipe, and keep leaving with the output lines when the input is a file. The test for read-border timing should cover both kinds of input.

The reader writes result lines to standard output and progress lines to standard error. The test for read borders has two modes. In the shared mode, where both streams are one file, lines leave after each read of `stream_reader::read_size`. In the apart mode, output is held until `stream_reader::held_input_limit` bytes have been read. The apart mode's `on_read` hook compares only `streams.out` against the model at the current border. Nothing checks when `streams.err` is written, and the test never tells the fake streams what kind of input they stand for. So the test does not pin down the timing of progress lines.

The trouble is the apart case with a pipe for input. Holding progress until a MiB is read makes sense when reads return at once. From a pipe, the next read may wait for a long time, and any progress held from the last read stays invisible for that whole wait. I want progress to leave after every read when the input is a pipe. With a file input, when the streams are apart, I keep the current batching for both streams, so progress and lines leave together at the MiB border. The reader probably needs to learn whether its input is a file, and the memory streams need a matching `file` flag. The production side still needs a look to see where that fact is best found.

In the test, I go through four cases: shared or apart, crossed with pipe or file. I build two models with `model_at_borders`. One uses a lines span: `read_size` when shared, `held_input_limit` when apart. The other uses a progress span: `read_size` unless the streams are apart and the input is a file. The expected interleaving in `streams.both` still comes from the lines span alone. In the shared mode that is the per-read alternation. In the apart mode it is err before out per MiB. When the streams are apart and the input is a pipe, progress leaves earlier than the lines, but the expected interleaving is still built from the lines span alone. I will have to confirm that this still matches what ends up in `streams.both`.

The `on_read` hook now runs in every case. The lines check stays limited to the apart mode. In one file, a read's lines leave only once the next read has been scanned, so they would not match the model at the very start of the next read. The progress check runs always and compares `streams.err` against the progress model at `consumed / progress_span`. The first mismatch is recorded with its byte count and offset, and the lines check takes priority when both fail. Every expectation carries a label naming the case, so a failure says which combination broke.

The input is text of `2 * held_input_limit + 777` bytes. That gives two full MiB borders and a partial tail, so the tail's flush at end of input is covered too. The test should show several things: progress in the apart mode with a pipe appears read by read, progress in the apart mode with a file waits for the MiB, the shared mode is unchanged whatever the input kind, and the run still exits with `exit_success`.